Any other process running as the same user can make the first window unreachable to a second start. It only needs to open many connections to the window's local socket, or hold one open without finishing its request, or send a very long one. When the window's process runs out of descriptors, the socket stops listening and a second start can no longer bring the window forward. Each copy should keep answering a real second start whatever else connects. Separately, the display tag should follow the display the window actually shows on, so that ":84.0" and ":84" count as the same display.

Today `listen` removes any stale socket, opens a `QLocalServer` and, for each pending connection, hooks `readyRead` to a lambda. That lambda waits for a full line, checks the request word and answers with `onRequest`. Nothing limits how many peers are open, how long one may stay or how much it may send before a newline. Because `readLine(4096)` only runs once `canReadLine()` is true, a peer that never sends a newline just piles data into the socket's buffer. Each held connection also keeps a descriptor. When accepting fails for lack of descriptors, Qt stops listening and removes the socket file. The lock is still ours, so no other copy will take over, and from then on every second start fails to reach the window.

I want bounds that a real second start never touches. It sends one short line right away and waits for the reply. So I allow a fixed number of open connections, and a newcomer pushes out the oldest. Refusing the newcomer instead would let whoever filled the slots first lock a real second start out. Each peer gets `setReadBufferSize` capped at the request limit, so Qt stops reading beyond it. If that much is buffered without a line, the peer is dropped. A single-shot timer parented to the peer drops it after a fixed lifetime. To count open peers I walk the server's direct `QLocalSocket` children, which are probably in creation order, and skip any already in `UnconnectedState`, since a dropped peer lingers until `deleteLater` runs. Dropping means `abort()` plus `deleteLater()`, so no flush or linger holds the descriptor.

The per-peer work moves into free functions, `admit` and `answer`. `answer` also has to run once straight after admission, because the line may already be buffered when the connection is taken, and then no further `readyRead` may come. Bringing the window forward runs the event loop for a while. During that time the peer can disconnect, time out or be pushed out, which would leave the old code writing through a dangling pointer. I hold a `QPointer` and only write the reply if the peer is still alive and connected.

Bounds alone do not cover a server that has already stopped listening. I keep the handler in `onRequest_` and split the listening part into `startListening`. A timer in `relisten_`, firing every `kRelistenMs`, calls it again whenever `server_` exists but is no longer listening. It complains only on the first try, so a process that stays starved does not flood stderr every second. `release` resets that timer before closing the server. The header gets the forward declaration, the new members and a note on the handler's promises.

On the client side, a connection that gets pushed out closes with no reply, so `askHolderToComeForward` would read an empty line and return it as the answer. An empty answer should instead fall through to the sleep and retry loop until the deadline. For the display tag, `WAYLAND_DISPLAY` and `DISPLAY` are both set under a compositor, and preferring Wayland is wrong when the plugin is xcb. I take the platform from `QGuiApplication::platformName()`, or from `QT_QPA_PLATFORM` before the app exists, and pass it to `sessionDisplayTag` together with `XDG_RUNTIME_DIR`, so that it can normalise X display names.

Tests should check several things. A real request still gets an answer after more connections than the limit are held open. An idle connection gets closed after its lifetime. An overlong request without a newline gets dropped. After the server is made to stop listening, a second start succeeds again within a few seconds. The parameterised display cases pin down how the tag is chosen and how X names collapse to one form.